The per-row report from an import is hard to use on real data. It gives a row only by its key, which for many kinds is a bare number, so nobody can tell which employee or department it means. It does not say which departments came along only as ancestors under --with-parents. Any file name that does not end in ".json" quietly becomes CSV, so a mistyped extension goes unnoticed. Excel also shows Chinese names as garbage because it reads the CSV in the system code page. I want the report to carry the row's name and the brought-along flag, to reject unknown extensions before the run starts, and to offer a UTF-8 byte-order mark for spreadsheets.

Today RowOutcome holds a key, the differences, the warnings and a database code, but nothing readable beside a numeric key. RunDescription does not record whether ancestor departments were brought along. WriteReportFile picks JSON for a ".json" name and CSV for every other name, so "report.xlsx" or a typo produces CSV without complaint. CheckReportPath only checks that the file can be written. I plan to add `name` and `parent_brought_along` to RowOutcome and `with_parents` to RunDescription. The CSV gains two columns after "code": name, and parent_brought_along written as "yes" or empty. The stored report format also has to carry these fields. It should append them after the codes, so that an older file without them still loads.

The extension check goes into one function, IsJsonReportPath. It returns true for ".json" and false for ".csv" or a name without an extension, and throws UsageError naming both extensions for anything else. The import help text says a name without an extension also means CSV, so the check must accept that case. CheckReportPath calls the same function. That way a bad name fails before the run, not after the rows are written, which is the reason CheckReportPath exists in the first place. I would rather refuse a wrong name than guess a format from it. For the BOM, WriteReportFile takes a `bom` flag that defaults to false, so existing callers are unaffected. The flag only applies to CSV, because JSON readers do not want a BOM.

Tests should pin down the new CSV header ending in "code,name,parent_brought_along". They should check a department row whose name "财务部" appears after the empty code field. They should check that a ".txt" report name is refused at CheckReportPath time with both extensions named, and that --bom makes the file start with EF BB BF while leaving the rest unchanged.